When a production part fails because its read-back is lost, the stored serial stays at that part's serial while the result is shown. If the program stops abruptly at that point, the serial of a part that may already be programmed could be handed out again. The failed part's serial should stay reserved for the retry. It should be returned to the store only when production is stopped cleanly without a retry.

Today, in the TheNextSerialIsStoredBeforeThePartsResultIsShown scenario, the failing part runs with "timeout@3" and the write ends with 0x90. When statusShown fires, the store's serial under retry.section() still reads "00000100", the same as retry.params().serial. A failed part therefore reserves nothing. The first part's path already writes the next serial before its result is shown. A failed part gets no such protection, even though a lost read-back does not prove the chip went unprogrammed. If the process dies there, the next session probably hands out "00000100" again.

I want failed parts to behave like good ones at the moment the result is shown. The store should already hold the following serial ("00000101"). EncoderProduction's in-memory params keep "00000100", so the retry reuses the same serial. Simply never advancing on failure is the current behavior and leaves the crash window open, so that is not enough. The reservation also has to be undone when the production object goes away without a retry, so the store reads "00000100" again. That teardown path, probably the destructor or a stop handler, has to write the value back. A successful retry must leave the advanced value in place. In the test, I scope the retry's start and run in a block so the EncoderProduction is destroyed before the final checks. The test then pins three things: the stored serial at result time is "00000101", the params serial stays "00000100", and the stored serial after destruction is back to "00000100".